When the registrar's clock-read reply carries fewer result fields than expected, the date/time dialog still reads the date and time fields by position. Missing fields should come out blank rather than being read from a short reply. This should behave the same way across the configuration dialogs.

Today `readClock` passes `sent.reply->Field(0)` and `Field(1)` straight to `app::FromWire`. It never checks `fieldCount`, so a short reply is read by index regardless. The other dialogs do the same. Only the fiscal-params tax number guards this by hand, with a `fieldCount < 2` check. Rather than scatter more inline checks, I'm giving the shared support code one helper, `ResultField(reply, n)`. It counts result fields from 1, returns an empty QString when n is out of range, and otherwise converts through `FromWire`. That is why this file now includes `config_support.h`. The date/time dialog and its siblings switch over together.

The edge cases follow directly. An empty date string makes `QDate::fromString` invalid, so the `isValid()` check leaves the date editor untouched. A missing time field just sets empty text. "Успешно!" still appears, because `readClock` only returns early when sending fails. A test should feed replies with zero, one and two fields, and check that the time shows blank or the right value. With both fields present, the 19yy→20yy year shift must still apply.